The UI command code (export view, context menu, command table, file drop, view input) depends directly on the application's concrete session class. That makes the UI layer hard to test or reuse without the full app. Commands should work against an abstraction the UI layer owns, not the app session.

Right now exportView takes a PlotSession& and includes "app/session.h". Every other UI entry point does the same: runContextMenu, runCommand, isChecked, isEnabled, openDroppedFiles, ViewInput and CommandContext. The commands file also pulls in app/recent_files.h, only for a static_assert tying the range of recent-file command ids to kRecentFileCount. So ui depends on app, when the dependency should run the other way. I'll make the UI layer depend on a CommandTarget interface declared in ui/command_target.h. PlotSession then probably implements it.

exportView only needs state().commandFileName and whatever it does after the export, so switching its parameter type is mechanical. The header's forward declaration changes to match. The interface's load takes a third argument, so the callers in openFile and the file-drop handler pass 0 next to the existing 1. Whoever implements it must keep that meaning; I still need to check what the third argument means in the implementation. The recent-files static_assert has to move out of ui to somewhere that sees both constants. A test could drive exportView and runCommand with a fake CommandTarget and no app session.